When the stored PDO editor loads its stored-entries document, rows whose PDO number is higher than the number of PDOs that tab has are dropped without any trace. Pressing OK then rewrites the document from what is left, so those entries are lost with no warning. The editor should know whether its own document was read in full. When it was not, it should ask before overwriting. The stored PDO table should also offer the same load, save, import, export and row-count handling as the other table kinds, so the window and velmaro-cli treat it like the rest.

Today `LoadStoredPdo` clears the table and reads three documents in order: the SDO reference table, the PDO translation, and the stored entries last, because those rows name PDOs by number. `ReadStoredEntries` hands the document's load result to `report`, which only collects failures. A row whose unpacked number is greater than `table.pdos(tab).size()` returns an empty `Status()` on purpose and is skipped. Nothing outside the lambda learns that a row was lost. A later `SaveStoredPdo` builds its rows from the table alone and writes over the file. The shared `TableLoadResult` now has `rowsLost` and `readWhole()`, and `SaveTableDocument` accepts a consent. The stored PDO table does not feed either one yet.

The fix belongs in the row lambda. I capture a `dropped` flag and set it on the path that skips a row. After `LoadTableDocument` returns, I copy the flag into `result.rowsLost`, report the result as before, and return it. The emcy word loader uses the same pattern, so the table kinds stay consistent. I don't want to turn dropped rows into failures. They are not read errors, the old behaviour of loading the rest stays correct, and a failure would bring up a message box where a question at save time is what's needed.

The loading and saving work then goes behind a per-table document type with a common interface: definition, path, load, save, savedRows, importWorkbook, exportCsv. The window and the CLI can then drive every table the same way. `load` does what `LoadStoredPdo` did, in the same order. It fills a `DocumentLoad`, and only the stored-entries read decides `readWhole`. A failed SDO or translation read still lands in `failures` but does not mark the editor's own document incomplete. That case is still covered: if the translation read fails, the tabs have no PDOs, so every stored row is dropped and `rowsLost` comes out true anyway. `LoadStoredPdo` becomes a thin wrapper that returns `load(...).failures`, so existing callers keep their result. `SaveStoredPdo` becomes a wrapper too, passing a default `WriteConsent` into a shared helper that now returns `Result<bool>`. The document's `save` passes the caller's consent through. `savedRows` counts the SDOs across both sides, which is probably what the window uses to describe what it is about to write.

While I'm at it, I'm folding the local `PdoTab` into the shared `Side` enum, because the window's connect code and the other tables now speak in `Side`. `TabName`, `PackNrpdo`, `UnpackNrpdo`, `pdoNumbered`, `StoredPdoSaveRows`, `ExportStoredPdo` and the import's clearing loop all switch over, with the tab names "CanA"/"CanB" unchanged. I'm also adding `DeleteSdoEntry` next to the add and modify functions. It uses the same bounds checks as `ModifySdoEntry` and returns false when out of range. That lets the dialog's delete go through the table rather than touching lists itself.

Edge cases to keep straight: a missing stored-entries file counts as read whole, because `readWhole()` is true for anything but `ReadError` when no rows were lost. A row naming PDO number 0 stays a failure, not a drop. A read error leaves `readWhole` false even if nothing was dropped. The import keeps its existing "every record kept" switch, now chosen through `ImportRule::EveryRecordKept`. The dialog and any header still need updating for the new signatures and the `Side` rename.

A test should load a stored-entries document with one row naming a PDO beyond its tab's count and check that `readWhole` is false while the other rows are still attached. A missing file should give true, and a PDO number of 0 should be reported as a failure. It should also check that `savedRows` counts SDOs on both sides, and that `DeleteSdoEntry` refuses positions out of range and removes the right entry otherwise.